After File > New (and probably Open), the title and contents are replaced in the design, but the text boxes keep showing the old text. The editors have no way to learn that the text changed underneath them. The text boxes should always show the current title and contents.

Today `CaseDesign` tells its observers about placement, alignment, the file name and a Fonts page refresh. Nothing tells them that `title` or `contents` was replaced. `resetToNew` clears both, and the text widgets keep their stale content, so the screen and the model disagree. I am adding a `textReplaced` hook to `DesignObserver` with an empty default, so existing observers need no change. I am also adding a `notifyTextReplaced` method that `resetToNew` calls right after clearing the text. The Open path probably needs the same call once it has loaded the text, and that still needs a look. The observer that owns the text boxes has to override the hook.

An observer that reloads its text box may react by adding or removing observers. So every notification loop iterates over a copy, `std::vector(observers_)`, rather than the live vector, and I am changing the existing loops to match. A test should check that New empties the text boxes. It should also check that an observer which unregisters itself during a callback does not break iteration.